Transcoding a single audio input through a filter graph that changes nothing still passes every frame through the graph. On top of that, every packet read allocates and frees its own packet. Plain audio transcodes pay for both on every packet. The wanted outcome is that these transcodes skip the identity graph, feed the decoder's frames straight to the encoder, and reuse packet storage across reads.

Right now processInput allocates a fresh AVPacket on every call and frees it on each exit path: EAGAIN, read errors, extra streams, discarded streams, side-data failure, and after decode_packet. That is an allocation per packet. I'll give DriverInputFile an owned packet that is allocated lazily on first use. Every exit path then only unreferences it, and the destructor frees it next to the read-ahead packets. An unref is enough because each use leaves the packet empty for the next read.

For the filter side, DriverFilterGraph gets a flag marking a graph configured as the identity, meaning one audio input that no filter changes. transcodeStep then skips avfilter_graph_request_oldest for such graphs. It reads from that input's stream, and once the input has ended it flushes the queued audio and closes the output stream.

The configuration code and the decoder path that sends frames on to the encoder still need checking so the flag is set and honoured consistently. Tests should confirm that identity-graph output matches the filtered path, including the end-of-stream flush. They should also confirm that EAGAIN and discard paths leave no stale packet data behind.